The diagnostic log gets slow under load. Decoding one frame, or tracing a burst of received datagrams, writes many lines, and each one goes to the file on its own. Text for the log is also built when there is no log file to write it to. I want the lines from a decode or a receive burst to reach the file in large pieces, with nothing lost, cut or reordered, including when other threads log at the same time. Closing the log or lowering the level must still write out every line already accepted, and closing must write them before the end banner.

Today every Write reaches the file by itself. The close test only checks that Close writes the ruled "End of KorvenSignalLib log." banner and that the log no longer has a file afterwards. The frame dump formats into a fixed 4096-byte stack buffer with snprintf, one call per piece. The dispatch thread decodes a frame under parserLock and may trace many lines for it. In socket mode, the receive thread traces each datagram as it arrives. All of that is paid in file writes, and some of it, such as RestOf building the rest of a command stream, is paid even when nothing will be written.

My plan is to let a thread open a scoped batch, korven::LogBatch. While the batch is open, that thread's lines gather, and they go out in large writes. Once enough has gathered, part of it is handed to a writer thread. The dispatch thread opens a batch per decoded frame. The receive thread holds one for its loop and flushes with WritePending when the socket runs dry. Threads with no batch keep writing line by line. I prefer this to a global queue for every line. A batch belongs to one thread, so that thread's order is kept for free, and I only need whole lines handed over in order. A lone Write from another thread still goes out at once.

The hard edges are the ends of a batch's life. Close can be called while the calling thread still holds an open batch, so Close must write the gathered lines before the banner. Close now takes an argument; ExitInstance passes !threadsCannotEnd, probably so that Close does not wait on a writer thread that can no longer finish. Lowering the level to 0 keeps the file open, as the existing test shows, and it must also write out whatever is left. I also add Enabled(), false when there is nowhere to write, so callers like RestOf can skip building text.

The frame dump moves to a LogText builder rather than repeated snprintf into a fixed buffer. WriteLog gets its own handling for some common forms. Any other conversion has to go to printf from the start with every argument, or mixed strings like "%d [%5.1f] %s %ld" would come out wrong.

For tests, the close test becomes: open a batch, write "gathered", close inside the batch, then check that "gathered" comes before the rule and the banner is intact. The main new test runs a batch of 20000 padded lines, several times what is gathered before writing, so the writer thread is surely used. Meanwhile another thread writes 500 lines of its own. After the batch ends and the other thread is joined, SetLevel(0) writes out what is left. Then every line in the file must match the timestamped form with a trailing \r, each source's numbers must run 0 upward with no gaps, the batched lines must keep their full padding, and both totals must be exact. That pins down wholeness, per-thread order and no loss, while allowing the two sources to interleave. I add a check that Enabled() is false when there is no log folder, and a printf test for WriteLog.

Elsewhere, the UDP burst test should also check the trace, because the receive thread now writes only when the socket runs dry. All 100 "<-RECV[" dumps must be present, in order, and byte-exact. The text codec gets a concurrency test, since converters are now kept between conversions and two threads must not share one.